The canvas widget (WTView) exposes its whole surface directly. View geometry such as the visible rect, bounds origin, zoom and pan, the picture's layers and undo history, and export images all hang off one flat interface. That makes the widget hard to reason about and hard to keep coherent. Callers should reach these concerns through the object that owns them: view geometry through the canvas's viewport, layers and undo snapshots through its picture, and exported images through its core. The drawing benchmark and the tests must keep working against that grouped interface and measure and check exactly what they do today.

Right now the benchmark fixture talks to WTView as a flat object. It intersects canvas->visibleRect() with the sheet to choose where the seeded stroke goes. It converts sheet points to widget-local coordinates with canvas->boundsOrigin(), flipping y against canvas->height(). It counts canvas->undoLayers() to fill and empty the history. The memory benchmark walks undoLayers() to total tile counts and report history size. Every one of these forwards to state that really belongs either to the view transform or to the layer stack.

The canvas is being split so that view state lives behind viewport() and layer/undo state lives behind picture(). Export goes through core(), for example core().getImageWithBG in the session tests. Once the flat forwarders are gone, every caller has to reach through the owning object. I could keep thin forwarding methods on WTView so old callers still compile. That would leave two spellings of the same query and defeat the split, so I'm updating callers instead. Things that are naturally the widget's stay on the canvas itself: sheetSize(), undoDepth(), undo(), setBrushSize(), height() and mapToGlobal(). I'm keeping the benchmark calls to those unchanged.

The coordinate mapping in tablet() and mouse() has to stay exactly as it is: x minus the bounds origin's x, and height minus (y minus the origin's y). Only the source of the origin moves. The benchmark's undoLayers() must be the same live history that undo() pops, otherwise the emptyHistory loop never terminates. So picture().undoLayers() needs to reflect undo() immediately. Equally, fillHistory compares it against canvas->undoDepth(), so the depth the canvas enforces must bound picture's list.

The other test suites need the same migration. They move zoomToFit, zoomToActualSize, setView, view, panBy, zoomAbout, containerRect and widgetRect onto the viewport. Layer access (currentLayer, undoLayers) moves onto picture, and getImageWithBG moves onto core. The existing tests already pin what matters. The layout test checks the origin and visible rect per container and sheet size. The replay tests check undo layer counts and pixel-identical exports. Session recording covers zoom, rotation and pan. If those still pass, and the benchmark reports the same stroke and tile counters, the regrouping has not changed behaviour.